When the journal file named by ZORVAN_JOURNAL_FILE cannot be taken, the warning is printed from inside the once-only set-up of the session factory. Every other thread that wants the factory waits meanwhile. The warning should still appear exactly once, but only after those waiting threads may go on.

Today KGetPISessionFactory runs makeProcessFactory under std::call_once. That calls KJournalFromOutside, which on a failed kkJournalSetFile calls btk_tell right away with the path and the reason. Any thread that also asks for the factory is blocked in call_once until that write to standard error finishes. The telling does not need the once-only guard. So I give KJournalFromOutside an optional std::string* told, defaulted to null in the header. When it is set, the built line goes there. When it is null, the function still tells directly, so other callers and tests keep today's behaviour. The header comment needs to describe this. The header also needs <string>.

makeProcessFactory fills a local string, and the thread that ran the lambda tells it once call_once returns. Threads that only waited have an empty string, so the line still appears exactly once. I also return early when g_factory already holds a factory, so later calls skip the once_flag entirely. A test should pin down that with told set, btk_tell is not called and the string holds the full line. It should also check that with told null the same text is told, and that nothing is set when disableValue is set or the file name is empty.